On every LAN tick, the discover manager probes all stored terminals in one go. With a few hundred of them, this holds the main loop long enough to miss frames. The probe pass should let other main-loop work run between terminals while keeping the probe order. A stop in the middle of a pass should end it.

Right now scanHistoryTerminal loops over every stored terminal synchronously. Each one gets a UDP probe and a TCP connect. Only after the loop does the tick start the TCP listener, the UDP listener and the broadcast. I'm going to split the pass into bounded chunks that re-post themselves to the main loop. The tail of the tick moves into a separate step that runs once the last chunk is done. Each pass carries an id, and stopScan or a newer tick bumps the counter, so a queued chunk that is stale just returns. The chunk callback only holds a weak reference to the manager.

The file I'm touching is the test fake. The TCP client needs a connect hook so a test can inject work, or a stop, partway through a pass. The test should check three things. With 40 terminals, the injected work lands early, before index 40, rather than after all probes. The probe order and the listener/broadcast tail are unchanged. A stop posted mid-pass means the last terminal is never connected, and the last event is "udp.stop".